Context objects that a host copies and assigns can leave GL contexts and device contexts behind, or hold handles to ones already freed. When an object takes back handles it already holds from its own copy, it loses its claim to what it made, so nobody frees it. Copies keep handles after the original frees them, and the window system may hand those handles out again. Contents and datum glyphs a host binds to a view keep pointing at the view's context object or viewport after those are gone. Every object should hold only live handles or none, and nothing should leak.

Today `KytOgl::operator=` does three things whenever the handles differ: it calls `DeleteContext`, then deletes its font and calls `CopyFrom(o)`. If the handles are the same, as when an original is assigned from its own copy, it skips the delete but still drops its font and runs `CopyFrom`. `CopyFrom` probably gives the object a copy's non-owning view of the handles, so the original stops owning the context and device context it made. After that, nothing ever frees them and the font is gone too. The copy constructor says copies free nothing and the handles stay the original's. Yet when the original frees them, its copies keep the old `HGLRC` and `HDC`. A later context may get the same handle value, and a copy would then draw into someone else's context.

For the self-handle case I want a branch that keeps the state that matters. It saves `m_bOwnRC`, `m_bOwnDC` and `m_pFont`, runs `CopyFrom`, and puts them back. The same branch covers a copy assigned from its original, where nothing should change. In every other case the object frees what it made and then copies. To stop dangling copies, I could make the copies reference-counted or shared. But the code already tracks live objects through `KytLiveSet<KytOgl>`, so I will use that. When `FreeContext` deletes an owned context, it walks the live objects and clears `m_hRC` and the palette on non-owning copies holding that handle, and drops their font. `DeleteContext` does the same for an owned device context after `ReleaseDC`. The change stays local and keeps the existing ownership flags.

The same kind of dangling pointer shows up in `KytLinkContents::pOgl` and `pViewPort`, and in `AuxDatum::ViewPort`. Their guards say "outlives" because the scene frees its own contents first. A host's own contents can outlive the scene, though. A view made again on a new context also deletes the old context object while the host's contents still name it. `~KytOgl` already clears `AuxAxis::Ogl` by walking `KytLiveSet<KytContents>`, so I extend that walk to link contents. `~KytViewPort` gets a matching walk that clears link contents and datum glyphs. The guard comments change to "drops" so the stated contract matches.

Some edge cases need care. A window-based object owns its DC from GetDC, while a memory context uses the host's DC, which is not ours to release. So the copies' DCs should be cleared only for window contexts, and the host's bitmap DC must outlive everything. The self-assignment check must come before the equal-handles branch. After contents lose `pOgl` or `pViewPort`, `Draw` and `FitView` run with nulls. I still need to confirm that those paths, and `AuxDatum::Draw`, tolerate a null.

The first test runs both window and memory variants. It makes two originals and two copies of the first, and checks four things. The original assigned from its copy keeps its `HGLRC` and can `MakeCurrent`. A copy assigned from the original is unchanged and the live context count holds. Assigning another context frees the original's own, so the count drops by one and both copies read null, including null DCs for windows. Deleting the other original leaves the assigned object holding nothing. After everything is deleted and the bitmaps cleared, the live context and DC counts return to their starting values, and `badRelease` stays zero, so nothing is released twice.

The second test binds a `KytSingleContents` and an `AuxDatum` to a view through `Create(scene)`. It then makes the view's context again and checks that `pOgl` is either null or the view's current object. It draws once. It then destroys the view and expects all three pointers to be null, and `Draw` and `FitView` to run without touching freed memory.